Each run evaluates all frames in one process, and `--threads` (`-j`) only adds threads inside it. Frames that do not depend on each other, such as Space 1 scenes or Mode 3 playback of a cache, gain little from more threads. Those frames should be spread across several processes, and the files, the `--check` report and the statistics must stay byte for byte what one process writes. Users need separate controls: `--jobs`/`-j` for processes and `--threads`/`-t` for threads per process. Much of a frame's time also goes into first-touch page faults on freshly allocated memory, and that cost should drop.

Today `AddCommonOptions` maps `--threads,-j` to a count limited to 1–1024. `ThreadCount` turns it into a number, defaulting to `hardware_concurrency`. `RunScenes` passes that number to `Glomora_SetThreadCount` and then runs every scene in this process. The plug-in's threading is the only parallelism. In Space 1, and in Mode 3 playback of a Mode 2 cache, each frame stands alone, so whole frames could run side by side. Space 0 in Modes 0–2 carries the field from one frame to the next, so it has to stay in one process.

I choose worker processes over more threads in one process. A worker can be this same executable started again with a hidden `worker` subcommand (`--fd`, `--parent`), with `RunWorker` doing the frames. That keeps the plug-in's global state per process, and `-j` keeps its familiar meaning of parallel jobs. `--threads` moves to `-t`, and both options now accept 0 as the default. For jobs, 0 means one per core, and the upper bound becomes `kMaxForwarded`, because the interrupt code forwards signals to at most that many children. For threads, 0 means sharing the cores among the processes. `ThreadCount` and the direct `Glomora_SetThreadCount` call leave this file. The runner receives `jobs` and `threads` in `RunOptions`, and probably has to set the count per process itself; I need to check that. I find the executable through `readlink("/proc/self/exe")`. If that fails, the path is empty and the frames run in this process instead.

A worker has to build exactly the same scene, so it cannot just reopen the file path. It gets a `SceneSource`: the scene text, the folder that relative paths resolve from, the `--set` overrides and an optional name. `RunCommand` reads the file bytes alongside `LoadSceneFile` and makes a relative parent folder absolute. `--set Cache_filename=` with a relative value is resolved from the current folder, not from the scene's folder, so `MakeSource` makes that value absolute. The demo has two sources. The tracked scene needs an extra `Space=1` override and its own name, or a worker would rebuild the grid scene. `RunScenes` now takes the sources in parallel with scenes and outputs.

For the page-fault cost, glibc reads `GLIBC_TUNABLES` only at process start. `main` therefore asks `HugePageTunables` for a value with `glibc.malloc.hugetlb=1`, sets it, and `execv`s itself by its own path so the process list still says glomora. `HugePageTunables` returns empty once the variable already sets hugetlb, which stops the re-exec from looping. Workers inherit the variable. If `execv` returns, it failed, and we carry on unchanged. Separately, `mallopt` raises `M_MMAP_THRESHOLD` to 32 MiB and disables trimming. Buffers freed between frames are then reused instead of being faulted in again. The allocation helper elsewhere also marks blocks of 4 MiB and more for huge pages.

Several edge cases matter. Interrupts must reach the workers: the interrupt header gains `ForwardSignalsTo`, and `InstallInterruptHandlers` gets an `announce` flag so workers stay quiet. The parent pid passed to a worker probably lets it notice when its coordinator dies. Output order, the `--check` text and the statistics' frame list must not depend on which worker finishes first. The `worker` subcommand is dispatched before `run`/`demo` inside the existing `bad_alloc` guard.

Tests should pin down that `--jobs 1` and `--jobs 3` produce identical files for a Space 1 OBJ case and a Mode 3 PLY playback case. They should also check the same `--check` output, the same stats frames, seven of them, and a `processes` entry equal to the job count. A double Ctrl-C with `--jobs 1` and `--jobs 2` should end with status 130 and leave no temporary or partial meshes.